Three end-to-end behaviours of the program have no coverage. First, hundreds of rapid second starts that hand over missing job files must not stack error boxes inside each other or grow memory, and the program must keep working afterwards. Second, a termination request that arrives while a job window holds recovered, unsaved results must end the program within seconds with status 0. It must not ask anything, must leave the job file and its journal untouched, and must keep the window's state in a copy beside the file. Third, neither the program nor the tool may leave a core dump.

The program-level fixture can start the program, launch second instances, read the app log and record dialogs. It has no way to give the program a working line, so every run either waits for a phone or has no line for a job window to use. The behaviours I want to cover all involve a job window or the frame being fully up, so the fixture needs a line first. I plan to start a socat pty pair in the temporary folder and append an ADAPTA section with one port to the ini. An environment pattern then maps port numbers to those links. TearDown has to unset that variable and stop socat, or a later test inherits a dangling line. I also need small helpers: one that writes a job of a few rows, one that reads VmRSS from /proc, and one that sends a signal and reports whether the process ended with status 0 within 10 s.

For the burst, the risk is re-entrancy. Each hand-over that names a missing file raises an error box. If a box can open while another is still showing, their event loops nest, and the stack and memory grow with every send. I run the scenario twice. With recorded boxes, every error should become exactly one dialog entry. With real offscreen boxes, the first error stays up and each of the following 300 should be logged as "Dialogs.Show not shown while another dialog shows." That log line is what the test counts, so the dialog layer must write it in exactly that form; I still need to check that it does. I allow RSS to grow by up to 16 MB between the first box and the end of the burst. The margin is generous because allocator noise is real. Afterwards a valid file must still open, shown by the "formId=1 FileNameDt=" line, and SIGTERM must end the program cleanly.

The recovered-window case exposes an ordering problem in PeltoTelFileOpen. Today it shows the recovery notice before AddToArea. While that modal box is up, the window it describes does not yet exist in the MDI area, so a termination request has no window to close. I am moving the notice to after the window is placed and logged, so that a close reaches the window like any other. On termination the unsaved results must not trigger the "変更を保存しますか" question and must not overwrite the job file. They go to a copy matching "復旧.recovered-*.qjb", and the journal stays byte-identical so the next open recovers the same results. The test builds the journal directly with TResultJournal, snapshots both files, opens the job through a second start using real boxes so the notice stays up, and then checks the bytes, that exactly one copy exists, and that its ResultCd and MyTelNo match the journal.

For core dumps I read "Max core file size" from /proc/<pid>/limits and expect it to start at zero for both the soft and hard limits. The tool needs one more check. When the test runs as root, I start the tool through setpriv as uid 65534. A non-dumpable process has its /proc entries owned by root, so stat on /proc/<pid>/status returning uid 0 shows the tool cleared its dumpable flag. Because setpriv execs the tool in place, I wait until /proc/<pid>/exe points at peltosms-tool and the limit is already zero before checking. The tool is given a port nobody connects to and a wait of 30, so it stays alive long enough. Its log folder is made world-writable so the unprivileged user can use it.

The frame's other paths, such as refusing pipes and folders and the tool running out of memory, get their own unit tests elsewhere. This file only covers whole-process behaviour: process exit status, timing, files on disk and /proc.

Edge cases I want pinned are the 10-second bound after SIGTERM and the exact burst count. I also want the first box to be up before the burst starts, which is why the test sleeps 500 ms after the first hand-over, so that the real-box run really exercises "while another shows".